When a conversation sends control texts (the encryption requests and the like) close together, or right after the conversation is created, the session thread sleeps for about half a second before each one. Nothing else moves while it sleeps. A conference with a long join list can therefore hold up relaying for many seconds, and shutting down has to wait out the pauses. The spacing between texts should stay the same, but waiting texts should leave when their time comes while the session keeps relaying other traffic and can stop immediately.

Today `SendRequest` enforces the spacing by blocking. If the conversation's last control text left less than a second ago, or the conversation itself was made less than a second ago, the call pauses for roughly half a second and then writes the packets. A text cut into several pieces pauses once, not once per piece. The old pacing test measured this with the real steady clock and checked that the pause fell between 450 and 900 ms. So the behaviour is right, but it is paid for with the session thread's time.

That is the cause of the problem. Every encryption request to a new joiner, and every first request in a freshly made conversation or room, stalls whatever that session is relaying. With a hundred invitees joining while a negotiation is still open, the stalls add up, and a session asked to stop is stuck inside a sleep. I could shorten the sleep or move sending to another thread. Either would change the spacing the peers rely on or bring in locking around the conversation. Instead I want the text to queue on the conversation, with its due time worked out from the same rules. The session then sends whatever is due each time it passes and tells its timeout watch when the next text falls due, so the thread wakes on time without sleeping.

The rules themselves stay the same. If the last text left long ago, the first one still leaves at once. Followers wait their turn, and a multi-piece text still counts as one. A conversation made this very moment still makes its first text wait. The session ID stamped on the creating packet must still be carried by a request that now leaves a pass later. Held texts that were released earlier must not get stuck behind the queue either.

This file's session tests use a fake clock, and several of them relied on a request going out in the same pass that created the conversation. In the two-sided talk test, the local-name test, the session-id test, the conference-join test, the joiner's-first-request test and the split-control-text test, the conversation or room is made at that instant. So each test now has to check that nothing has gone to the server yet (where that matters), advance the clock by one second, and pass again before collecting packets. In the joiner test, the client's first text is meant to wait out what remains of the first request's time. Since one second is now spent releasing that request, the later advance drops from five seconds to four, and the total time stays the same. In the peer-closed test, the old two-second advance before the next text probably only dodged the pause. I'll drop it and instead show the renewed request waiting one second after that text.

Beyond this file, the send-request tests need to drive the release explicitly and check that the watch's next wake-up is now plus the throttle pause. One real-clock test should confirm the wait is about half a second. The flow tests, where sessions run on their own threads, need a way to step the fake clock until the expected request appears. A new flow test can check that a long join list is spaced out while relaying continues and that stopping takes effect at once.

What the tests should pin down is the ordering. Nothing is sent before the due time, exactly the due text is sent after it, and the count of waiting texts drops as each leaves. The packets that finally go out must match what the blocking code used to send, including key 1 and the session ID.